Drawing a picture rotated or scaled is slow. Every call turns the whole picture again, yet the game draws the same few pictures the same few ways every frame: gates, boosters, and the impact sprite shrinking in ten steps. That repeated work costs frame time for nothing.

Repeated turned draws should reuse earlier work and be much cheaper. The screen must come out exactly as it does now, wherever the picture lands, including partly off an edge. When an image's pixels change or the image is deleted, the next turned draw must show the new content. Memory spent on this must stay bounded.

Today `drawImageRotatedXY` looks up the image's surface and hands it straight to `canvas::drawImageTransformed` with the pivot, scales, angle, transparency and mirroring. So every call works out the turned picture from scratch. Because the game repeats the same handful of combinations each frame, most of that work gives the same result as last frame. The fix is to keep the turned result and draw from it the next time the same combination comes up.

I key the kept results on everything that decides what the turned picture looks like: the image handle, pivotX/pivotY, scaleX/scaleY, angle, transparent and mirrored. The draw position x/y is left out on purpose, as is the draw state. One kept picture has to serve every placement and every brightness or blend setting, so those still apply when each draw happens. The other side of the canvas supports this. `drawImageTransformed` takes an optional TurnedPicture to fill on first use and reuse after that. The pixel paths gain a key mode that skips pixels marked LeftOut (the top byte set), so pixels the turn leaves out stay distinct from real black. That matters because the colour key only skips pure black.

For the doubles I compare bit patterns with memcmp rather than `==`. Then a NaN angle still matches its own entry instead of adding a new one on every call. Equal bits always give equal `std::hash<double>` values, so the hash stays consistent with equality. The hash mixes the fields in the usual golden-ratio way. The store is an `unordered_map`, and I rely on its references staying valid across a rehash. That lets me hold a reference to the entry while the draw fills it.

Memory has to stay bounded, so I track the bytes of the pixels kept. I only add an entry's size once, when the draw has just turned it: it was not made before the call and is made after. When a new key is needed and the total is already past 4 MiB, I throw the whole store away and start again. That is cruder than LRU eviction, but the working set is small and steady, so it should seldom trigger. Clearing before the emplace means the new entry survives the reset.

The store goes stale whenever an image's pixels change. So I expose `forgetTurnedPictures(image)`, which erases every entry for that handle and subtracts its bytes, with a negative handle clearing everything. The image code calls it from `captureDrawScreen` after copying pixels in, from `deleteImage`, and from `deleteAllImages` (which clears everything). This matters beyond freeing memory. Handles may be reused, and a captured image must not keep showing its old turned picture. Any other path that writes into an image surface probably needs the same call, and that still needs a look.

Tests should pin two things. First, a kept picture drawn repeatedly at random positions must match the reference, including partly off each edge and with varying states, pivots outside the image, fractional scales and several angles. Second, on the real screen, after capturing new pixels into an image, rotated draws of it must match a fresh reference turn of the new pixels across several rounds, with mirroring alternated.